When the caller leaves the image's fourth quadrant unwritten, reconstruction only clears that area in one narrow layout. In other layouts it can read whatever was already in that memory, which corrupts the output. The public reconstruct entry point should also state plainly which fourth-quadrant handling it wants.

In `reconstruct`, the fourth quadrant is cleared only when `fourth == WSQ_FOURTH_UNWRITTEN`, nothing is `moved`, and `fourth_split(tree) == tree->nodes[0].lenx`. That last test comes from the `fourth_zero` reasoning in the comment: with the zero layout, nothing reads the uncoded quadrant when node 0's columns skip their high band. When `fourth_zero` is false, that reasoning probably doesn't apply, and synthesis likely reads the quadrant as normal input. Yet the split test can still fail and leave stale memory in place. So I am gating the split comparison on `fourth_zero`. In the non-zero case an unwritten quadrant is always cleared. In the zero case the existing skip still applies, and the `moved` exclusion stays as it is. Clearing unconditionally would also work, but it would waste a pass in the zero case that already avoids reading the quadrant.

Separately, `wsq_reconstruct` passes the literal `false` where the fourth-quadrant mode goes. That quietly becomes whichever enumerator is zero, which is unclear at best. I am passing `WSQ_FOURTH_ANY` explicitly. A test should fill the fourth quadrant with garbage, request unwritten mode on a tree without the zero layout, and compare against a zero-filled reference.